The test helpers carry a hand-written byte-appending routine, used only to build the 32-bit little-endian sample frames for the 24-bit "zero top" and "also low zero" WAV fixtures. It duplicates what the stream already provides. The fixtures should be written more plainly, producing the same bytes, so the test stays short and easy to read. The `zeros` helper can be tidied the same way.

Right now `appendLittleEndian` writes `bytes` bytes of a `juce::uint32` one at a time, lowest byte first. Its only callers always pass 4, so it is just a 32-bit little-endian write. `juce::MemoryOutputStream::writeInt` already writes a 32-bit int little-endian, so I can call that directly on `zeroTop` and `alsoLowZero` and drop the helper. For the zero-top sample I keep the same expression: the sine value cast to int, then to `juce::uint32`, masked with 0xFFFFFF. I cast the result back to int for `writeInt`. The mask clears the top byte, so the value fits and the bytes don't change. For the low-zero sample, `(i * 13 % 65536) << 8` stays below 2^24, so doing it in int gives the same bits as the unsigned version. `zeros` can simply return the `juce::MemoryBlock` it builds instead of going through a named local.

Nothing outside these helpers needs to change. The existing expectations still apply: 4800 frames, the -6.02 level for `s24le-zero-top.wav`, and the refusal of `s24le-zero-top-and-low.wav`. If those tests still pass, that shows the byte content is the same. One thing I'd still check is that no other test in the file calls `appendLittleEndian`.